When a run meets an I/O failure, the text library ends the whole process on the spot: it prints the diagnostic, closes every unit and exits with the diagnostic number from deep inside the call that failed. That leaves in-process users such as the fuzzer relying on a global hook that has to throw, plus a separate budget hook and manual unit resets between runs. I want a failure to travel back to the one place where a run ends, so a driver gets the status as a return value with no process-wide hooks. The message text and exit statuses must stay the same.

Today `fatal` does everything at once. It formats "hicap: severe (N): " and the diagnostic text into an 8192-byte stack buffer, filling %d with the unit number and %s with `unit_name(unit)`. It writes that to standard error unless `stream_absent` says standard error was closed at start, calls `close_all_quietly`, and then either calls a handler set through `set_fatal_handler` or calls `std::_Exit(code)`. A `g_in_fatal` flag keeps a second failure raised while the units are being flushed from printing its own line, so the first cause is the one the user sees. `out_of_memory` sends `kNoMemory` through the same path for the unit last in use.

The trouble is that the end of the run is hidden inside the lowest layer. The fuzzer shows the cost: it installs `on_fatal`, which throws its own `Stop`, adds a second budget callback that throws `Stop{0}`, and has to reset the units around each input because they are global. The code already hints at the fix, since the handler is documented as "may throw". Rather than keep a hook that every in-process driver has to fill with a throw, I make throwing the only behaviour. `fail` throws a small value carrying the code and the unit, and the driver catches it in one place, prints, closes the units and turns it into a status.

That splits the old function in two. The formatting stays here as `tell`, still in a fixed buffer so it can report that memory ran out. It no longer looks up the file name; the caller passes it in, so this file stops depending on the units header, and the unit numbers move into the diagnostics header. The closed-stderr check, the quiet closing of the units, the guard against a second failure and the exit itself all leave this file. The driver has to take them over, keeping the first failure's message and status even if flushing fails afterwards. I still need to check how the driver handles these, and what replaces `out_of_memory` for the new handler, since a throw from there has to reach the same catch.

The edge cases in the formatter are unchanged: negative unit numbers, such as the console's, print with a minus sign through the unsigned negation, and text longer than the buffer is cut short before the line end is added. Writing loops over short writes and gives up on an error. The fuzzer then shrinks to filling run options and switching on the returned status, with a budget-spent value of its own next to the diagnostic numbers it accepts.

A test should check the exact line `tell` produces for a diagnostic using both %d and %s, including a negative unit. Through the driver, it should check that an I/O failure gives its diagnostic number as the status and leaves the units closed, and that a second failure while flushing does not replace the first message or status. Running the driver twice in one process should work without any reset in between.